The import report still describes the old import, which parsed numbers into columns with chosen units, decimals and resolution. It reports padded, coarse, below-resolution and lost values, real values of -1, and "facts left out" by column. The import now stores every Factbook field as text rows under tabs and groups, and keeps leading figures as numbers beside them. The report should say so. It should list the tabs, account for every field of the edition (shown, left out with the reason, or left out without one), and say where each field's rows and columns went. It should also give each column's source, presence count and figures. Without this, nobody can check whether the import dropped anything.

Today summaryText prints "Values parsed", "Numbers not given", "Texts not given", "Values not shown" and an optional "Facts left out" line built from columnsLeftOut. It also sums ColumnStatistics::minusOne into a "Real values of -1" line. columnTable formats a fifteen-column fixed-width table with headings such as dec, res, pad, crs, <r, wrd, pad1k and lost. It uses std::pow to print each column's resolution and adds a totals line and a legend. All of this rests on the old ColumnStatistics fields: filled, noNumber, rejected, trailer, precision, padded, coarse, belowResolution, paddedLarge, lost, inWords and an integer scaleWords. The header is replacing those with label, tab, group, source, unit, prefix, a boolean scaleWords, present, figures and notAvailable. So the report no longer compiles against the new structs, and the measures it printed no longer exist anyway.

The new model makes the field, not the column, the unit of accountability. ImportSummary gains fields, a list of FieldPlacement in the Factbook's order, plus fieldsShown, fieldsLeftOut and figures. The summary should open its new part with the tabs joined by commas, then a fields line giving the total, how many were shown and how many were left out. The most important count is of fields that have neither columns nor a leftOutBecause. Those are fields that disappeared silently. I count them with std::count_if over the list rather than trusting a stored counter, so the report checks the importor rather than repeating it. That is why <cmath> gives way to <algorithm>. Every field with a reason then gets its own "Field left out" line, so the reasons appear in the summary itself and not only in the detailed table.

The value lines shrink to what the new import actually does. "Texts stored" uses valuesParsed, whose meaning is now just texts. "Figures stored" gives figures, the ones also written to tbl_Figure as numbers, and valuesNotAvailable for "NA" in columns of figures. The -1 line goes, because figures are no longer coded as -1 in the text columns. I keep the year-values, flags and entity lines as they are. valuesEmpty is no longer printed, which is acceptable since an empty text cell is no longer a notable outcome.

columnTable becomes two plain-text sections instead of a padded grid. The new values are long: tab names, group names, "section/field/part" sources and units. Fixed widths would truncate them, which is what the old left(26) and left(24) did. The first section walks the fields. A left-out field prints its reason. A shown field prints its entity count, its tab and optional group, and its columns joined by " | ". Its folded parts go in parentheses, since those are parts too rare for their own rows and written as lines of the field's own row. The second section prints one pipe-separated line per column. For a column of figures it gives the figure count and the unit, with the prefix first, "a count" when there is no unit, and "scale words" when that flag is set. Other columns say "text".

There are edge cases to watch. An empty group must not leave a dangling ", group ". A field with empty columns and no reason is exactly the case the count exposes, and in the table it still prints with an empty column list. I chain .arg calls, so a substituted text containing "%" and a digit can still shift later placeholders. Where placeholders are not adjacent I use multi-argument arg only on QStrings. The entity count and present are still passed as integers.

Tests should pin down the silent-drop count. The case to use has one shown field, one field left out with a reason and one with neither, and it should check for the "(1 without a reason)" wording and the per-field "left out" lines. They should also cover the group and folded-parts formatting and a numeric column's figures text in both the unit and "a count" forms. Any existing test of the old headings needs rewriting.